Changing title-bar settings on a skinned form at runtime does not show on screen. This covers the title icon's visibility or glyph, a title button's visibility or name, the added title text, whether the main caption is shown, and the form header height. The frame only picks up the new values when something else happens to repaint it. Each such change should take effect right away, as callers would expect from a property setter.

Right now TitleButtons and TitleIcon are public fields that the frame painting reads directly. The added-title and header-height settings probably live in similar plain state. A caller can write to any of them, but nothing tells the frame that it is stale. So the non-client area keeps showing the old icon, buttons or caption until an unrelated event repaints it. I could ask every caller to invalidate the frame by hand. That is easy to forget and spreads knowledge of the painting into client code. Instead I'll add setters on the provider: SetTitleIconVisible, SetTitleIconGlyph, SetTitleButtonVisible, SetTitleButtonName, SetAddedTitleText, SetAddedTitleShowMainCaption and SetFormHeaderHeight. Each stores the value and then calls a single protected RepaintTitleSetting that paints the frame anew. The fields stay in place for the painting to read.

Edge cases: the button setters take an index, so an out-of-range index needs a defined outcome, probably ignoring the call. An empty button name falls back to the class name "TSkinTitleButton", and I'll document that on the declaration. An inert or unhooked provider has no frame to repaint, so RepaintTitleSetting should probably do nothing there. Tests should check that each setter stores its value, that the empty name maps to "TSkinTitleButton", and that the frame repaint is requested.